Window definitions cannot describe a progress bar or a trend chart, and list views cannot carry per-row check boxes. Screens that need to show a percentage, plot a series of rows with a marker each, or let the user tick rows have no way to do so today. The rules that say which operations each control kind supports should cover these. A progress bar reads as its percentage text, and its value stays between 0 and 100. Asking a list view without check boxes to check rows should fail clearly.

The control rules decide, per kind, which operations are legal. KindHas answers that through a switch on Operation. ReadText is allowed for anything writable plus the combo box. Rows belongs to the list view alone. KindName has no entry for the new kinds, so they would fall through to the generic "control". Both backends, the Qt window and the in-memory window, lean on these rules, so the new kinds have to be added here first.

I am giving the trend chart the existing Rows operation, because it holds rows and cells just as a list view does. The ball on each row gets its own Marks operation. Row check boxes become a separate RowChecks operation that is valid only on the list view. Folding them into Rows would wrongly let a chart take row checks. Not every list view has check boxes either, so RequireRowCheckBoxes first checks the operation. It then throws std::invalid_argument naming the control when the definition's rowCheckBoxes flag is off. This matches the error style RequirePicture already uses. A progress bar gets Progress, and it also joins ReadText the way the combo box does: it reads but cannot be written as text.

Both backends must format and clamp the value the same way, so ProgressText (the number followed by "%") and ClampPercent (std::clamp to 0..100) belong here and not in each window. This needs <algorithm>, which I should confirm is included. Tests should pin several things. KindHas must be true for Rows on a chart, false for RowChecks on a chart, and true for ReadText on a progress bar. The new kind names must be returned. Values of -5 and 150 must clamp to 0 and 100. Text must read "42%". RequireRowCheckBoxes must throw for a list view that has no check boxes.